The test that checks the Duktape script budget holds inside built-ins (array indices, regex backtracking, substring search, JSON and so on) measures each case against the wall clock. It allows the 200 ms budget plus ten seconds. On a loaded machine, such as a busy CI host, wall time stretches for reasons unrelated to the engine, so the test can fail spuriously. It should still catch a script that ignores its budget, since unbounded each case runs for half a minute or more. It should just stop depending on how busy the machine is.

Right now each case in TheBudgetHoldsForScriptsThatSpendItInsideBuiltIns records steady_clock before and after evaluateScript. It then asserts the elapsed time is under kBudget plus ten seconds. Around that, the test checks that the result fails with the "it ran past its budget of 200 ms (at " text on a single line, and that the page still answers "ok + 1". The timing bound is the only part that a slow, contended machine can break. A scheduler that starves the test thread adds wall time the engine never spent.

What the bound is meant to prove is that the script did not keep running unbounded. That is a claim about work done, not about elapsed time. I'll measure the processor time of the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, in a small helper returning nanoseconds. The budget itself is wall time, so the script can't burn more of this thread's CPU than the budget plus the step in which it was caught. Being descheduled only lowers CPU time, and it can't inflate it. That lets me tighten the margin to kBudget plus five seconds. This is still far below the half minute an unbounded run takes, so a broken budget still fails loudly. The message prints milliseconds "of processor time" so a failure reads correctly. One assumption to keep in mind: this only works if the script runs on the calling thread, which evaluateScript on this engine probably does. If it handed the work to another thread, the measurement would read near zero and prove nothing. I'd want to confirm that before relying on it.

I also considered just widening the wall-clock margin further, as some neighbouring tests do. That keeps the flakiness and weakens the check, whereas CPU time keeps a meaningful bound. The header for time.h is needed, and the comment above the test should say the measure is processor time and why a loaded machine doesn't stretch it.

Related end-to-end and WebKit tests drop their wall-clock bounds in favour of checking outcomes and message texts, or printing durations for the record. This test keeps an assertion because thread CPU time gives one that is robust. The per-case checks on status, message text, the lack of a newline and "ok + 1" evaluating to "2" stay, as does the check that stderr is empty.